The fill's large zeroed template buffer comes from the C library, which hands out blocks 16 bytes into a page. At that offset the kernel copies between the page cache and the buffer at about half speed. Large zeroed blocks should land where both reads and writes run at full speed.

Right now PosixPlatform::Allocate serves every zeroed request with calloc, advises huge pages above a threshold, and Release just calls free. The slowdown comes from where the block sits in its page. The kernel's rep movsb drops to half speed when the file offset lies 1 to 31 bytes past the buffer's position in its page, and calloc blocks sit 16 bytes in. I can't choose the address calloc returns, and aligning the block exactly to a page would still hit the slow case whenever the output drifts a few bytes. So I'll mmap large zeroed blocks myself and hand out a pointer 2048 bytes past the mapping's start, which is half a page in.

The platform then has to remember that mapping, so the header needs a helper, MapPlaced, plus the placed pointer and its length, and <cstddef> for size_t. I'll place only one block at a time. A second request while the first is held, a size overflow, or a failed mmap falls back to calloc. Release has to recognise the placed pointer and munmap it from its true start, and must still accept null. The test should pin down that the first block sits at 2048 mod 4096 and that both blocks are whole and zero. It should also check that after release the next block is placed again, and that small or unzeroed requests still go through the C library.